The source tree is formatted inconsistently. Some declarations and long string-building calls, such as the menu and command registration functions, are wrapped at a narrow width. Their neighbours, and much newer code, run to a wider width, and some lines exceed even that. Because of this, running the formatter shows spurious differences, and reviews get cluttered with whitespace noise. I want every source, header and test file laid out uniformly under the project's current, wider line-length setting. Nothing should change in behaviour: the same logged call text, the same signatures and the same test outcomes.

Right now the file holds two layouts side by side. ReadMessageFile splits its skip-blank-or-comment condition over three lines. ProMenubarMenuAdd, ProCmdActionAdd, ProMenubarmenuPushbuttonAdd and ProCmdDesignate wrap their parameter lists, and the string they pass to Call, at a fairly narrow column. ProMenubarmenuMenuAdd, in the matching header, is already laid out at a wider width. So the tree has plainly moved to a larger limit, but the older functions were never reflowed. Elsewhere the opposite problem shows up: a few lines are longer than the wider limit. The ProMenubarmenuPushbuttonAdd call for PROBE_FOLDER in a probe add-in is one, and so is a nested-too-deeply expectation in the XML tests.

The differences are only in where lines break. Nothing here is a logic problem. I could go the other way and rewrap everything to the narrow width. But most of the code already follows the wider one, so adopting it touches the fewest lines and matches what the configuration probably asks for. I also don't want to edit by hand. Running the formatter over the whole tree is the only way to make the result reproducible and keep a later check clean. That is why the reflow reaches headers, the drawing and surface declarations, tests and sample add-ins, not just this file.

The thing I must guard is that no behaviour changes. The Call strings are built by concatenating Str, WStr and std::to_string pieces with literal spaces. Moving a line break between operands must not move, drop or duplicate any literal " ". The logged text is probably what the tests compare against, so it has to stay byte-identical. The same goes for the ProCmdActionAdd message, with its "access"/"none" conditional and its two trailing flags. In ReadMessageFile the joined condition keeps the same three tests and the same continue, so blank, comment-only and whitespace-only lines are skipped exactly as before.

The header declarations should reflow the same way as the definitions, so the two read alike. The parameter names and types must be unchanged, or the exported C signatures would drift. In the XML test file the formatter probably also splits the short case bodies onto their own lines. There I need the break after the erase to stay under case 1 and the default branch to stay without one, so the switch keeps its meaning. The Chinese literal in the parts test must come through the reflow untouched.

Comments need a glance too. A comment wrapped at the old width, like the one above ProDrawingFromTmpltCreate or ProMenubarmenuMenuAdd, may be left alone by the formatter. That is acceptable, but it is worth noting rather than hand-editing now.

For verification, the build and the existing tests should pass unchanged. The recorded call logs for the menu, command and designate functions should match exactly. A formatter check run afterwards over the whole tree should report no differences, and that is the property worth pinning down in a check so the drift doesn't return.